The table's index and constraint managers expose their internals as plain public fields. Any caller can overwrite the index manager's table pointer and its last-error code and message, or swap out the constraint manager's definitions directly. Tests and the local cursor only ever need to read these values. The error state should be readable but settable only by the manager, and the back-pointer to the table should never change after construction. Changing constraint definitions should take an explicit, deliberate step by the table. Existing behaviour must stay the same.

Right now TKDXBaseIndexManager declares TableData, LastErrorCode and LastErrorMessage as public members next to IndexDefs. The constraint manager likewise keeps ConstraintDefs and its TableData pointer public. TKDXTableData::SetConstraintDefs grabs a mutable reference to ConstraintManager->ConstraintDefs and assigns into it. TKDXLocalCursor copies the definitions in RefreshDefinitions and InitFieldDefs. Tests read LastErrorCode and LastErrorMessage after a failed InsertRecord. Nothing stops a test or a cursor from assigning to any of these by mistake, and the error pair is meant to be written only by the manager's upkeep path.

I'll move the storage to private members (FTableData, FLastErrorCode, FLastErrorMessage, FConstraintDefs) and expose const getters under the old names. Readers then only add parentheses. The message getter returns a const reference, so comparisons against literals and Coded(...) strings keep working. I considered making the pointer a const member, or making the table a friend of the managers. The first leaves the error fields open. The second gives every table method unrestricted access again. For the one real writer, SetConstraintDefs, I'll add a separate mutable accessor for the definitions, so the write is visible at the call site. I'm leaving IndexDefs public for now, because the cursor and tests use it widely and it isn't part of this step.

Inside the constraint manager implementation, every use of ConstraintDefs and TableData becomes FConstraintDefs and FTableData. That covers ResolveConstraints, ResolveConstraint, GenerateConstraintNames, AddIndexConstraint and RemoveIndexConstraint. Any other code that touches these fields probably needs the same update, and I still need to check for it. The existing tests should keep pinning the behaviour. They cover generated names like "$C_NotNull$t$a", the primary key named "C_PK$a" coming first, code 20127 with "Invalid page number - Native error: 20127" on failed upkeep, and the injected 12345 fault in the memory-table test.